The "check each call" option currently sits in the radio settings dialog. It can only be seen or changed there, and it is only right for whichever device the dialog has selected. It belongs on the settings page next to the other settings. There it should reflect the saved output device and stay unavailable, with the reason shown, when that device has no monitor. Ticking it should save just that one setting.

Today the header gives RadioSettingsDialog a MonitorLookup functor, passed in through the constructor and falling back to SdlCaptureDevice::monitorOf. On construction, and again whenever deviceBox changes, the dialog calls lookForMonitor. That starts a detached thread, asks whether the device has a monitor, and sends the answer back to showMonitor. A counter, monitorAsked_, drops stale answers, and wantedCheck_ remembers the user's tick. I am moving all of this to SettingsViewController. There the lookup runs against the output device loaded from the stored RadioSettings, and it runs again after the radio dialog is saved. The checked state comes from the stored checkEachCall value, so the dialog no longer needs wantedCheck_.

The header then loses the std::function include, the MonitorLookup alias, the extra constructor parameter, lookForMonitor, showMonitor and the three members. The form file probably still holds checkCallsBox and checkCallsNote, and I need to check that. Anything that still passes a lookup to the dialog's constructor also needs checking. The GUI test now finds the box on the settings tab of the window. It should verify that the box is enabled only when a monitor exists, and a new test should confirm that calls are not checked once the option is turned off.